When a server begins reading later than its first answers implied, the read clock sees the reading fall far behind its line. It then treats this as a stall and starts over. If that happens while audio is playing, the timing of what sounds jumps. Falling far behind should force a restart only while nothing is sounding, that is, only when lowering the line is allowed. Audible playback should keep its timing.

Right now `ReadClock::Add` calls `Reset()` in two cases once the clock is valid. One is when a sample's offset sits more than `kCatchUpSeconds` above the top of the line. The other is when it sits more than `kFallenBehindSeconds` below it. The second case can't tell a server that stalled and reads on from where it stopped apart from one that simply began late. The late-start case is already handled by `mayLower`: while audio sounds, the line isn't drawn lower. The reset gets around that. A server that is half a second late is past the 0.3 s bound and wipes the clock anyway. So I'll make the fall-behind reset apply only when `mayLower` holds. The catch-up reset stays unconditional, because reading ahead is never caused by a late start.

The comments on the constant and on `Reset` need updating to say this. The late-start test should cover both a 40 ms and a 500 ms late start, with samples beginning after the gap. With `mayLower` the line should follow the late server. Without it the line should hold to the early one. The stall test probably also needs a look. A stall the device never saw has to pass `mayLower` true on the write it makes during the stall, or the clock will no longer recover from it.